The roles-and-links helper, which handles speaker roles, L&R linking and output-map resets for the output strips, holds a reference to the whole main view class and reaches through it for everything: form controls, device link state, system commands, and the parent window for dialogs. That ties it to the view's full header and interface, so it cannot be built or tested without the entire view. The helper should instead depend only on the narrower pieces it actually uses. Its behaviour toward the user, the device and the dialogs must stay exactly the same.

Today CRolesAndLinks stores a CTRN470View& and does everything through it. It marks and unmarks link groups by writing to m_view.m_OutRouteDlg and m_view.m_OutputDlg. It checks the connection with m_view.Link().m_bConnected, sends role items with m_view.SendSystemCommand, re-selects the input source with m_view.SelectInputSource, and queues the name packet on m_view.Link().m_KTVCommand. It parents CReMap_Dlg and CAll_Link_Dlg on &m_view, posts WM_STRIP_SELECT with m_view.PostMessage, and toggles m_view.m_btnLRLink. The view is used for four separate things: a window, a bag of form controls, a command surface, and a path to the device link.

The cost of that is the dependency itself. Including TRN470View.h pulls in the whole view. Any fake for tests would need to be a full view, and every edit to the view header rebuilds this file. The other helpers are moving the same way: CPageHosts now takes the form controls, the command interface, the device link and the transfer manager separately, and CPresetFileCommands and CDeviceDataLock take similar narrower pieces. So I'll follow that pattern here rather than invent a different one.

The constructor will take a CWnd& for the window role, a CMainFormControls& for the strips, output page and LR-link button, a CViewCommands& for SendSystemCommand, SelectInputSource and RefreshOutputStrips, and a CDeviceLink& for m_bConnected and m_KTVCommand. CKTV_Data& stays as it is, and m_SpeakerRoles is still built from data.

I considered a single new abstract interface holding every call this class makes. I decided against it. The controls are concrete dialog members touched directly, such as m_OutRouteDlg[i].SetSelected and m_OutputDlg.m_graph.Redraw, and wrapping each of them would add a lot of forwarding for no gain. Reusing the split the sibling helpers already use also keeps the owner's wiring uniform.

Every call must keep its exact target, order and conditions. The modal dialogs still need a real parent, which is now m_window. The WM_STRIP_SELECT post must reach the same window that handles it, so whoever constructs this object has to pass the view itself as the CWnd. Three paths read the connected flag at call time: ChooseRole, SendSpeakerRole and LinkLRPairs. They must keep reading the live link object, not a copy. The branch in OnLRLink stays as it is: RefreshOutputStrips when LinkLRPairs succeeds, ReadPairOnState otherwise.

Outside this file:
- The header needs new forward declarations and members in place of m_view.
- The view, or whatever owns this helper, must pass the four references.
- Members must be declared in initializer order (window, form, commands, link, data, roles) to avoid reorder warnings.
- CPresetFileCommands and CDeviceDataLock now take a CRolesAndLinks&, so construction order in the owner probably needs a look.

A test should build the helper against a small fake form and command sink and pin down several things. OnStripRole with an unconnected link should still hide and show the right role buttons. OnSystemBlockRead should send SYS_SPEAKER_ROLES_2 or SYS_SPEAKER_ROLES_1 according to wParam, and should queue SYS_NAME. OnResetOutputMap should clear a checked LR-link button. UpdateStripEnable should post WM_STRIP_SELECT for the first channel that has a role to the supplied window.